When a trace channel joins the recording partway through a session, the VCD dump acts as if the channel had been there from the start. The channel gets a value at time 0 in $dumpvars, and anyone reading the file or viewing it in a waveform tool sees a made-up value before the channel existed. The dump should leave such a variable out of the time-0 values. It should write the variable first at its join time, with the value it has at that moment. A reader can then tell "not traced yet" apart from "held this value". This must also work when the join comes after the last change or at the end of the dump.

Today CVcdWriter treats every variable as known from time 0. The first Flush writes "#0" and a $dumpvars block holding every entry of m_vars and records each one's value as written. From then on, Change queues a variable in m_dirty only when its value differs, and Flush skips any variable whose value equals what was last written. The sink's Join ignores its timeMs. So a channel that joined at 5 ms shows its join value from 0, and nothing in the file marks the join.

What is missing is a per-variable time before which the variable is not traced. I plan a JoinAt(var, timeMs) to be called before Open. It records joinMs on the variable and keeps the joining variables in a list sorted by that time. A stable_sort over indices after each insert is good enough, because joins are registered once before the dump. A timeMs of 0 means "from the start" and is a no-op. The initial dump then skips any variable with joinMs > 0.

The tricky part is getting each joining variable written in its own millisecond, even when no change falls in that millisecond. If I only marked variables as dirty when Change is called at or after their join, a variable whose value never changes would never appear. A join with no later changes would be lost. So I want a JoinUntil(timeMs) that walks the sorted list in order. For each variable whose joinMs is at or before timeMs, it flushes the pending millisecond if joinMs is later, moves m_pendingMs to joinMs, and lists the variable as dirty. I call it from Change whenever time advances, after flushing the earlier millisecond. I also call it in Finish before the end time, so joins that fall after the last change still get their own timestamp. m_joined is reset in Open.

Flush needs one more change. A joining variable's value can equal its "written" field, which was set from the initial value and never actually written. That would make Flush skip it as "back where the millisecond began". I add a traced flag, set once a value is really written, both in $dumpvars and in the dirty loop. The skip applies only to variables that are already traced. Change must also not queue a variable before its join: a change at a time before joinMs only updates the value, which is then written at the join. The CVariable aggregate gains joinMs and traced, so AddVariable's initializer has to supply them.

Other files follow the same idea. CVcdSink passes its join time to JoinAt when the channel joins before the file is open and m_keepJoinTimes is set. CTraceBuffer stores a per-channel join time for the view, which hatches rows up to the join. A channel joining after Open still goes through the old path, and that probably needs a separate look.

The test should declare several variables with different join times: one registered earlier but joining later than another, one joining after the last change, and one given a change that repeats its join value. It should check the exact text: a $dumpvars holding only the time-0 variables, each late variable at its own timestamp, and the repeated value not written twice. Reading the file back should show the variable as not traced just before its join, traced at it, and holding its join value afterwards.